The parameter grid has no way to narrow down what it shows. In a long table, finding a parameter means scrolling or jumping by section. Users want to type some text and see only the rows that match, with a count of matching rows, while the table's contents, groups and selection stay untouched. The cursor's row should stay in view when it matches. A table that gets reloaded should keep the same filter.

Right now the grid only hides row 0, which holds the headings the fixed header already shows, and it hides it again on every model reset. I want a filter to own row hiding. filterRows stores the trimmed text and calls applyFilter, which asks the row filter helper what to hide and how many rows match. It gives -1 for empty text. applyFilter then keeps the heading row hidden as well. I connect applyFilter to modelReset so a reloaded table gets the same filter, and that connection replaces the old heading-hiding lambda. After the rows change I call updateGeometries so the scroll range is right at once. I scroll to the current cell if its row is still shown, otherwise to the top, and I emit topLeftChanged so the editors laid over the value cell move with it.

Jumping to a section can land on a hidden row, so the window needs firstShownRowOfSection and firstShownRow. An editor laid over the grid should give focus back to the grid on Escape, so I add returnFocusOnEscape with an eventFilter. Tests should check the match count, that empty text shows every row except the heading row, that selection is unchanged, and that the filter survives a reset.